When the desktop portal hands back a screenshot, we read whatever file its answer names and then delete it whenever it sits in a temporary folder, even if it did not load as a picture. That is too trusting. The named path could be a folder, a pipe or a device. It could be an enormous file, belong to someone else, or be an older file that was never made for our request. Reading it can also hang past our time limit. We should only read ordinary files within the same time limit as the answer, and only delete a picture we actually loaded that is clearly ours and was made just now.

Today the successful Response path calls LoadPortalScreenshot with the uri and TemporaryFolders(). Whether the file gets removed is decided only by InTemporaryFolder, which resolves links and checks containment. Nothing looks at what kind of file the path is, who owns it, when it last changed, or how large it is. The header's own comment says the file is deleted "read or not", so a file that fails to load still goes. Reading is unbounded, and a pipe in the path could stall the capture after the answer timer has already been satisfied.

I want the decision to rest on facts gathered from the file as it is opened, not on a second look at the path. So I'm introducing a PortalFileFacts record: the path as named, the resolved path, whether it is a regular file, whether this user owns it, and its status-change time. Two pure predicates sit on top. MayReadPortalFile requires an absolute path to a regular file. MayDeletePortalFile additionally requires that the picture loaded, that the user owns it, that the resolved path is inside a resolved temporary folder, and that it changed no earlier than the request start minus PortalClockSlackMs, since file-system clocks are coarser than ours. Deletion uses the very path that was read, so the file removed is the one we read. ResolvedFolders replaces InTemporaryFolder's per-call resolution and drops folders that do not exist. Keeping the predicates separate from the I/O lets tests cover them without a portal.

Reads are capped at MaxPortalFileBytes. They also take a QDeadlineTimer, which the capture builds from m_timeout.remainingTime(), clamped at zero, so reading the file shares the answer's limit. The capture records m_requestStartMs when capture() begins. Edge cases to watch: a remaining time that is already negative, a folder list where none exist, and a link pointing out of a temporary folder. The resolved path has to govern that last case, not the named one.

Tests should pin down each condition of MayDeletePortalFile on its own: not loaded, not regular, not owned, outside the folders, and changed before the slack window. They should also check that exactly at the slack boundary the file still counts as ours. MayReadPortalFile should reject relative paths and non-regular files, and ResolvedFolders should drop missing folders. Any existing caller or test of the old two-argument LoadPortalScreenshot or of InTemporaryFolder still needs a look.